When I pick a local background-music file in the dialog, the program accepts anything the dialog returns, including a FIFO or other non-regular file. Later reading such a file can block the program. A choice that isn't a regular file should be refused with a warning, and the previous music selection should come back.

Right now chooseLocalMusic keeps the folder and passes whatever path the open-file dialog returns straight to addMusicPath. It then selects that path and enables the audition button. Nothing checks what kind of file it is. A FIFO named "*.mp3" would later be handed to the audio player, which opens only regular files in the decoder. The cancel branch already restores lastMusicIndex through comboSetCurSel, so a rejected choice can behave the same way. It also gets a warning messageBox, so the user knows why nothing happened.

I'm using the shared isRegularFile check that the settings loader and the folder scan use too, rather than an existing-file test, because a FIFO does exist. The folder is still remembered even on rejection, since the user did browse there. This check alone can't stop the path from being swapped after it runs. The audio player's own regular-file open is probably what covers that. A test should pin down that picking a FIFO leaves the list unchanged and restores the old selection.